Pressing Ctrl+L while typing in a measurement box adds a new line, but the typing does not carry on there. Keyboard users have to find the new line and click into it. Typing should continue in the new last line, in the same column, with that line scrolled into view.

Today the Ctrl+L handler in MainWindow::createMenus only calls measures_->addLine() when cmdAdd is enabled, then runs syncAddLine(). The focus stays in whatever box had it. Holding Ctrl+L makes the sheet grow below the visible area while the keyboard user is still on the old line. To fix this I need to know which column the user was typing in. So frmMeasure gets a focusedColumn() that returns an optional. It is empty when no line box has the focus, for example when the menu was used with the focus elsewhere. I read that before adding the line. Afterwards the new line is lineCount() - 1. I call showLine on it and focus box(column, added) if that box exists. If no line box had the focus, I leave the focus where it is.

syncAddLine still runs whether or not a line was added. A test should press Ctrl+L many times from a typed line. It should check that focus ends on the last line, in the same column, fully inside the viewport. It should also check that typed text lands there and the original line keeps its text.